When I step to a lower level of detail (m_lod above 0) on a textured model, its triangles come out in the vertex colours alone. The texture's tint is missing, so the level looks different from the full model, whose records take the colour of the texel each corner maps. Each lower level's corners should carry that texel colour too, so every level matches the model.

In NextLOD, for a level above 0, I lock the level's vertex buffer and build triangle records corner by corner. For each corner I copy the position, normal and colour that GetVertex hands back, then copy the colour into color2. Nothing reads the texture coordinates, so a textured level keeps only its plain vertex colour. The model's own records already take the texel they map, and that is why the two disagree. I'll keep the byte pointer GetVertex returns and read the two floats of the coordinates at the level's m_texOffset[0]. I then let the model's first buffer texture, copied back through RasterTexture, tint the corner colour before color2 is copied from it. That way color2 also picks up the tint.

The edge cases are these. An offset of 0 or less means there is no texture coordinate. An empty m_bufferTexture means no texture at all. RasterTexture can return null when the texture cannot be read back. In each of these the texture pointer stays null and corners keep their vertex colour. I also skip the tint when GetVertex returns no pointer. I resolve the texture once per level, outside the face loop. A test should check that a textured level's corner colours equal the sampled texel tint, and that untextured levels are unchanged.